MsgComposer falls out of step with its arguments when a format uses %c, floating-point conversions such as %f, %e or %g, or the size_t, intmax_t, ptrdiff_t and short length modifiers (%zu, %jd, %td, %hu). These are ordinary in caller messages, so every argument after one of them ends up in the wrong place. Each of these conversions should format its own argument.

ReadLength first handles the lengths it recognises. After those, it skips any run of h, j, z, t or L and returns Length::Other if it skipped anything, Length::Int otherwise. Other probably means the spec is unsupported and gets copied as written without taking an argument. AppendConversion also has no case for 'c' or the floating conversions, so those go to the default branch, which copies conversion.written. Either way the argument stays in the va_list and the next conversion reads it, which is how the later output drifts. Rather than keeping the catch-all skip, I map each modifier to the type it actually passes. On this LP64 target size_t, intmax_t and ptrdiff_t all have the size of long, so z, j and t can return Length::Long. A static_assert keeps that assumption honest. h and hh arguments are promoted to int, so I skip the h's and return Int. L means long double, which I don't read, so it stays Other.

In AppendConversion, 'c' reads an int, and f, F, e, E, g and G read a double, because float is promoted. Each goes through AppendValue with an empty length prefix. The test should feed one of each of %zu, %c, %.2f, %td, %hu and %jd, followed by a %s, and check that the trailing string still lands in its own spot. It should also check that an unsupported form like %*d is still copied and takes no argument, so a following %d gets the value.